The message panel only shows lines from the program's own log categories. An error raised elsewhere, such as a library's critical message, never reaches it, so a user watching the window can miss it. Qt's own warnings, such as a platform plugin's remarks, should still stay on standard error only. The panel tests should check this and should not rely on other lines happening to appear.

Right now `LogRelay::handle` counts a message as ours only when its category starts with "zuvo2.". A critical or fatal message from any other source goes to the previous handler and never to the panel. I'm widening the test to also accept `QtCriticalMsg` and `QtFatalMsg` of any category. Keying on the message type rather than a list of allowed categories catches errors from unknown sources while still leaving Qt's warnings out. The recursion guard (`inside`) and the call to the earlier handler stay as they are. The header comment needs to say that critical messages of any source are passed on.

In `warningsFromOtherThreadsReachThePanel` the test waits for the uncategorised "a remark of Qt's" warning to show in the panel, which goes against the stated intent. I'll log a final "last line" through `lcApp` after the worker joins and wait for that, since lines arrive in order. Then I'll assert that the Qt remark is absent and that the one-warning, one-error counts still hold. `windowRespondsWhileLoading` waits for the "ct_threads" command text to reach the panel. That probably depends on command echo, which seems to need -v now, given that startup tests now pass "-v". So the test should log its own "first line" and wait for that instead.